In the About dialog, the licence line runs too wide and crowds into, or overlaps, the picture beside it in the fixed-size window. It should sit clear of the picture without shrinking the text size or resizing the dialog, so the form looks tidy.

The TAboutForm constructor fixes the dialog at 299 by 174 and sets the version text on Label4. Then it loops over the labels, gives each a black colour and calls adjustSize, so each label grows to fit its text. Label3 carries the licence line, and its natural width reaches into the area where the picture sits. I don't want to widen the dialog, and a smaller point size would make Label3 look out of place next to the other labels. So I take the form's font, narrow its horizontal stretch to 86, and apply it to Label3 only. I do this before the loop, so adjustSize measures the narrower text. Stretch depends on the font, and some platforms may ignore it, so the rendering needs checking wherever the font lacks condensed widths.

In the same pass I move the includes. The dialogs header now comes from the widgets directory instead of app, and auxforms is swapped for widgets/formstyle. I also add QStyle. These moves probably follow header relocations elsewhere in the project, and the build has to confirm the new paths resolve. A visual check should confirm that Label3 no longer meets the picture and that the other labels keep their font.